When a PulseAudio device runs dry because a render comes too late, the engine does nothing about it. The output's underrun count climbs without anyone being told, and the stream keeps the same small buffer, so a device that underruns will go on underrunning for the rest of the show. The operator should see these underruns on the console without being flooded by them. A device that keeps underrunning should get a larger buffer while it plays, and should keep that buffer when it is reopened. Tests need a way to read a device's underruns and its granted buffer, and a way to capture the console lines.

Right now each PulseOutput counts its underruns, and its Underruns() can be read from any thread, but the engine never reads that count. The buffer target is a constant passed in when the output is constructed, and BufferSeconds() returns whatever the server granted at Start(). The output only learns the buffer when it opens. So a driving output or a path output that starts underrunning in the middle of a show gets no notice and no correction. The one fix available today is a full reopen, and that reopen would ask for the same target again.

PulseOutput is gaining SetTargetBuffer, which asks the server for a new tlength while the stream plays and stores the value for a later Start(). Its BufferSeconds becomes atomic, so the engine can read it from other threads. The engine side is what remains. I will keep a small per-output watch, an UnderrunWatch in a forward-declared namespace, with one for output_ and one for each PathOutput. The control thread will look at the watches. It is the natural owner: it already wakes regularly, it can look without holding mutex_, the lock the render thread takes, and SetTargetBuffer must never run with a lock the renderer takes. I will put LookAtUnderruns into ClockLoop every 250 ms when the engine is not clock-driven. I will also call it with flush=true just before the thread goes idle, so the minute's count is reported before a possibly long sleep.

The work is done under outputMutex_, which the render thread never takes. The target buffer needs to survive a device going away and coming back, so I will key it by device id in bufferTargets_ rather than storing it on the watch. BufferTargetLocked returns the stored value, or kOutputBufferSeconds (10 ms) when none has been asked for. The construction of PulseOutput in OpenPathOutputs will pass that value. Before outputs are stopped and cleared, RetireWatchLocked should take a final look so no underruns are lost from the count. OpenPathOutputs needs this, and probably so do CloseOutput and the reopen of the driving output, which I still have to check.

Reporting goes through a consoleLine option, and with no callback set it falls back to standard error. I would rather have a callback than write to stderr directly, because tests can then assert on the text and the embedding app can send it to its console. Lines are produced at most once a minute per device to keep the log from flooding. The callback may run on any engine thread except the render thread, and I will document that.

There are edge cases to handle. Some outputs are not Pulse outputs: the watch exists only for a PulseAudio output_, and OutputBufferSeconds reports 0 when there is no device. SetTargetBuffer clamps to between 2 ms and 0.5 s and can fail when the stream is not ready. In that case the stored target is still kept for the next open, and I should not raise it again on every look. A single stray underrun should not enlarge the buffer. The buffer should grow only when underruns recur.

For tests I will add OutputUnderruns() and OutputBufferSeconds() to the engine. A test should check several things. The initial buffer should be about kOutputBufferSeconds. Starving a device repeatedly should produce a console line and a larger granted buffer. Reopening that device should keep the enlarged buffer. An idle engine should flush its pending count before it sleeps.